When the player setup dialog is pointed at a settings folder that cannot be created, for example because its parent path is a regular file, it should tell the user with a "Directory Error!" message. It should then leave its fields empty and keep the default timeout of 30. It should not fail silently or show half-loaded data. This behaviour needs to be covered by a test.

The settings tests already check the player setup validation and that loading offers the last server and player. Nothing yet checks what frmPlayerSetup::Form_Load does when its folder cannot be used. I set up the case by writing a plain file named "blocker" inside a temporary directory and passing "blocker/zorv" as the folder. No folder can be made under a file, so the failure is deterministic and does not rely on permissions, which behave differently across platforms and when running as root.

The test expects an OK prompt through ScriptedPrompts. It then checks that exactly one prompt was shown and that its text is "Directory Error!". It also checks that cmbServerAddress stays empty and that iTimeoutTime stays at 30. Those last two checks make sure loading stops after the error rather than carrying on with partial data. If Form_Load does not yet show this message or does not stop, its folder handling probably needs a look. I also register the new slot in the private slots list.